A modal window or message box that blocks the whole program can open behind a window that stays on top. This happens when some other window is active and the box has no owner, so the box is hidden and cannot be answered. Such a box should always show above any shown window of the program that stays on top.

Today keepAboveOpener picks the opener from only two candidates, the active window and owner's window. It takes whichever stays on top, and otherwise the active one or the owner's. A box with no owner, opened while an ordinary window is active, becomes transient for that ordinary window. A separate shown window with WindowStaysOnTopHint then still covers it under a window manager. Because the box is modal to the whole program, no window of the program may sit over it. So when neither candidate stays on top, I scan QApplication::topLevelWidgets() for a shown window that stays on top, and only then fall back to the active window or the owner's.

One exception needs care. When the active window is itself modal, the box is probably nested in it. It already shows above its opener, so it should stay transient for that modal window and not jump to some unrelated window that stays on top. I move the choice into a helper, openerOf, and update the header comment to match. The existing test gets a case that activates the normal window and opens an ownerless box. The test should pin down that the box's transient parent is still the window that stays on top.